The benchmark's globe-scene rows, shown when it runs without KEY arguments, cover only four cases: "Carolina Bays" at its defaults and busy, "Egypt", and "Earth and Encke Nov". They never time the views that now draw the most: landed debris up close, the Encke sky zoomed out to the planets' orbits with each comet's path, or the "ChesapeakeBay" scene at all. A slowdown in any of these would go unnoticed. The default run should time these views too, from the frames where the work actually happens, and the help text should list every row it produces.

Each globe row in `main` has a label, a list of keys, and a predicate that checks `SceneName`. `RunGlobeScene` plays the keys and reports frames, fps and precompute time. The four current rows only switch to a scene, and in one case set particle rows and fires. So every timed frame is a default view. The debris marks, crater tracks and Encke sky stages now do real drawing, and most of that cost appears only in particular views, so none of it is measured.

I'll add rows that reach those views through ordinary keys, using the same key-list form. "Carolina Bays" gets a close-up: ctrl+s, a one-frame wait, then End. "Earth and Encke Nov" gets a zoomed-out row: ctrl+n and End three times, with a wait:1 between steps so each zoom lands before the next key. In that view every frame traces each comet 30 years back and 60 forward, so it is a heavy row. "ChesapeakeBay" gets three rows: defaults, fires on (F9), and a close-up of the landing area (End, then thirteen right steps, each after wait:1). It needs its own predicate, `InChesapeakeBay`, matching the exact scene name, so a key that fails to switch scenes shows up as a bad row instead of timing the wrong scene. I'll put all these rows as plain entries after the existing ones. A per-scene mode or a new command-line option would add code, and the existing key-list form already covers every case.

The Chesapeake rows all start with wait:231. Its impact comes at frame 231, and before that the crater and debris stages have almost nothing to draw, so timing from the start would understate the cost. That wait makes the rows slow to set up, but it is the only way to reach the moment that matters. I should check that `RunGlobeScene` counts waits as setup and not as timed frames; the help text says the row is measured over N frames after the pre-computation. The long run of right steps is fragile if panning per key ever changes, so the comment should say it aims at the landing area.

The help text in `kHelp` has to name every new row: the Carolina close-up, "Earth and Encke Nov" zoomed out, and the three ChesapeakeBay rows, with the impact at its 231st frame. It must still describe the same result columns. A check should confirm two things for each new row: its predicate holds after its keys, so every label matches the scene it times, and the default run prints exactly the rows the help text lists.